The jitter test starts three simulated nodes that all point at the same node binary and the same releases work directory. Their cycles can collide on a shared lock, so the test may pass or fail for the wrong reason. Each node should run fully independently so that only jitter affects its timing.

In the test JitterDelaysOnlyTheFirstCycle, each node gets its own directory and an updater.yaml built from config_text. Only the secret placeholder kSecret is replaced, so every node's config still names the shared binary_ path and the same "/releases" work directory. When three background programs run at once, one node's cycle can find another's lock and skip or wait. The test measures first-cycle delay, so that contention could distort the timing it checks.

I'll rewrite the config per node the way kSecret is already handled. The binary_ reference becomes dir + "/kolvo-node", with a stub shell script written there as executable 0755. The work path, matched together with its closing quote so that only the exact "/releases" entry changes, gets the node index added. Each text.find must hit, because a miss would pass npos to replace and throw. I should probably confirm that config_text holds exactly one occurrence of each.